RefreshAverage repeats the same "show an empty average" reset in three separate early exits: no open values, no field or method chosen, and no unit picked when one is needed. Each case should still blank the average box exactly as today, but through one path, so the cases cannot drift apart.

Today RefreshAverage first checks whether values_ is open and non-empty. It then fetches averageField() and the cboAverage index and checks those. Last, it works out the unit target and checks that too. Each of the three places calls showAverage({}, 0, {}) and returns. I want all the conditions under which nothing can be averaged in one expression, with one showAverage({}, 0, {}) and return. To do that I compute field, method and target up front. target has to be guarded with field being non-null before unitColumn is read. In the combined condition, !field must come before field->unitColumn, so short-circuiting keeps a null field safe.

One shift in behaviour: averageField() and currentIndex() now run even when values_ is closed or empty. I still need to check that averageField() behaves with no open values and has no side effect I'd be triggering. A test should confirm that a closed set, an empty set, no field, method -1, and a unit column with an empty conversion each leave the average blank, and that a normal case still shows the average.